SetProperty is already tested with a long string passed through a bare "%s", but not with a long value where the format adds literal text of its own around the argument. The test should confirm that a roughly 3000-character argument plus extra format text is stored whole, with nothing cut off at the end, so longer formatted values keep their full content.

The test StoresWhatTheFormatWritesWhole sets a series of properties through SetProperty and SetIntProperty, then reads each one back with Get using a 4000 limit. It compares each result against a table of expected strings. One entry, "long", passes a 3000-character string through a bare "%s". That covers a long argument, but only where the output is exactly the argument. If the formatting path handles the argument length and the total output length differently, for example by sizing a buffer from one and not the other, the bare "%s" case would not show it. The last character that comes from the format string itself is where such a mistake would show up.

So I add a "formatted" property that writes the same long text through "%s.". Its expected value, longFormatted, is longText followed by a period, which makes the output one character longer than the argument. The test pins down that the trailing period survives and that the stored length matches. I keep it inside the existing table-driven loop rather than writing a separate test, so the failure message still names the property. The expected table needs the new pair. Its row layout shifts slightly, and "min" moves onto its own line. The 4000 read limit still covers 3001 characters. Whether the formatting code needs fixing to pass this still needs a look.